On the PC-port tab, bit rate, parity and stop bits are free-text fields. A value in Kvo.ini outside the known choices (such as "96OO" or "1.5") still shows on the tab even though the line does not run with it. These three settings should be picked only from fixed lists. An unknown ini value should be reported in the log, and the tab should show and save the setting the port actually runs with.

Right now BuildPcPortTab makes all four combos editable and fills them from inline string lists. LoadIniSettings copies the raw ini text into each one. ApplyPcPortSettings already leaves a setting unchanged when it doesn't know the text, so the tab can claim something the master isn't using. I want one source for the lists, in the link header next to ApplyPcPortSettings. That means a TPcPortList enum for Rate, Parity and StopBits, plus PcPortChoices(list), which returns the texts in their order. The tab builds its non-editable combos from those lists, and only the port name stays editable.

To show what the line really uses, the link needs RunningChoice(list) const, which returns an empty string when no entry matches. LoadIniSettings compares each ini value against its list. When the value is not listed, it logs the value and the running choice and shows the running choice instead. A test should pin down a few things for each of RATE, PARITY and STOPBITS: the combos are not editable, the shown value is right, the log line appears exactly once when the value is unlisted, RunningChoice matches after connect, and the close writes back the shown value. One case should be a near miss on letter case, "nieparzysta".